Today the splash screen accepts any player name that is not empty or blanks only. A name made only of invisible characters shows up as nothing on the scoreboard and ranking. A name with a writing-direction control can flip the layout of those lines. Enter should refuse both kinds of name and keep the splash up.

Right now InvioSplash only asks data::IsEmptyName, which cleans the name and checks whether anything is left. CleanPlayerName trims blanks at both ends but keeps characters like zero-width spaces, joiners, the Hangul filler, variation selectors, tags and the Braille blank. A name made only of those gets through and then appears blank. Bidi overrides, isolates and marks also get through, and they reorder the text of the scoreboard row around them.

I could widen IsEmptyName, but that would change its meaning. I'd rather keep it as "cleaned is empty" and add a separate check that the splash calls. That check decodes the cleaned name, refuses it on any direction control or bad decode, and requires at least one character that is not invisible. Invisible characters inside a visible name, such as a joiner in "Zo\u200de", stay allowed. An Arabic name stays allowed too, because its letters are not controls. The unit tests should pin each class down, and the splash test should check that these names keep the splash and its audio timer running.